The white and yellow captions on the auction window's card and page panels are hard to read against the panels' light fill. They should get the same black ring that the new-game panels already use. That ring setting has to be shareable by any window, not kept private to the new-game windows.

Today the ringed-text layout properties sit in the new-game windows' header, next to RingedPanelText. That header says they are internal to each window's file. The auction window can't reach them without pulling in new-game code, so its panel labels use plain kMarkup. Those labels include the yellow titles in cardpanel, page0 and page1, and the Text() helper's white texts. On the light fill they don't read. The properties only mean anything to mark-up controls, so I'll move kRingedPanelText into the mark-up control classes header, which includes layout_table.h for LayoutProperty. The new-game header then includes that header and keeps only RingedPanelText.

The layout tables also need a "ShadowRing" property. It must be registered on TCustomMarkupButton, with a shadow_ring_ flag that defaults to false so existing controls keep drawing as they do now. In Text(), only labels with a non-empty parent get the ring.

The test should paint "Mmmm" in white, shadowed, on a white canvas, once with a plain shadow and once ringed. The ringed shadow's first dark column and first dark row should both lie above and to the left of the plain shadow's.